Today the main window seeds each engine once when it opens. Every simulation run then continues from wherever the engine's generator stopped, and the outcome depends on the thread count. Each run should instead start from a fresh seed of its own. The same seed should give the same result on any number of threads, and two runs in one session should draw different passes.

At present the CVeltmarkDlg constructor calls seedEngines(services.seeds) right after it creates MainWindowCommands. That loop seeds engine i's generator with one value from SeedSource, in pool order. The stream each engine draws is therefore fixed per window, not per run, and it is tied to how many engines exist. The command line now seeds per block of 1000 passes from std::seed_seq{S, b, phase}, so the result no longer depends on threads. The GUI should follow the same model: each run carries a seed in the parameters, and the run seeds per block from it.

So I drop seedEngines and its constructor call here. I update the constructor comment so it no longer promises per-engine seeding. SimulationDlg now takes the SeedSource and sets parameters.seed from nextSeed() in startSimulation before run.start. The progress bars now use the even share of passes as their range. A thread can take more than its even share of blocks, so each bar's value is clamped to its maximum. Where this window builds SimulationDlg, probably in the cpp, it must pass services.seeds; that still needs a look. A test should pin down that a fixed seed gives the same result on different thread counts, and that two consecutive runs get different seeds.